Preflight checks on a send list have no idea which sign each file is meant for. A bus send therefore cannot have its images checked against the real sign size. Preflight should learn each file's target sign, taken either from the fleet's record of that sign or from the release note in the file's folder. That way size mismatches get caught before anything is sent.

At present EditorSession::preflight passes the send list's preflightInput, built from the document name, the record and the board size from settings, straight to Preflight::check. No file in that input carries a sign. So when FleetSession::sendToBus lists a bus's files, it knows the sign's width and height and then loses them. I will give the session a map from folder to TargetSign, filled through a new setSignFor that sendToBus calls when the sign's width and height are both above zero. In preflight I copy the input, fill file.sign from the map using QFileInfo(file.path).absolutePath(), and then let ReleaseNote::findSigns cover any files still without a sign from their folder's note.

The key has to be built the same way on both sides. A folder given with a trailing slash or with dot segments would otherwise fail to match. I therefore normalise it with cleanPath plus a dummy child, then take absolutePath of that, which mirrors how a file's parent is computed. A test should check three things. A file in a folder registered with a trailing slash picks up the fleet sign. A file with no registered folder falls back to its note. A sign of zero size is never registered.